A keep record whose lines end in CR LF, for instance after it was opened in a Windows editor, is not read as intended. The message ids it holds do not match the server's, so mail that was already fetched can be fetched again. Records with either LF or CR LF line ends should be read the same way, and the record should then follow what the server still holds.

`KeepRecord::load` collects bytes up to '\n' and passes the line to `parseline`. A carriage return before the newline stays in the line. Probably it then ends up at the tail of the id ("aaa\r" never matches "aaa"), or the line is counted as damaged. Either way the message is not recognised. I strip one trailing '\r' before parsing rather than dropping every CR, so an id is changed only at the line end. `ImapRecord::load` needs the same fix. It stops storing bytes once the line passes `longestline`, so I let it store one more byte, so that a longer line cut off just after a CR is not stripped down to a length that passes the later length check. I strip the CR only when the line really ended in '\n'.

The POP3 test writes "1000 aaa\r\n". The server lists aaa and bbb, and the test expects only RETR 2. It also expects the rewritten record to begin "1000 aaa\n". A second run against an empty mailbox must leave no record file, and the only files left should be 00000000.MSG and AREAS. The IMAP seen/keep-days test can use a CR LF record as well.